Temperatures can only be handled in Celsius. Darkroom users who think in Fahrenheit need a Préférences choice for how temperatures are typed and shown, and that choice has to persist. Files saved without using it must keep their existing layout. The list editors also need file fields to resolve paths the way the process lists name them.

Today SettingsValues holds the sound, colour, folders and the safelight flag, but nothing about temperature units. The process tab is about to get a typed temperature field, and the engine's face style is about to carry a unit. So the settings have to hold a unit, and that unit has to reach the file. I'll add a TemperatureUnit field, defaulting to Celsius, pulled in from the temperature header. I'll also add a setTemperatureUnit setter beside setSafelight. I follow the safelight's pattern rather than adding a fixed line: the unit gets a line of its own, written only for Fahrenheit. That way a file that never chose °F keeps its layout. The reader has to accept files with or without that line, and with the safelight line present or absent, in either order the writer uses.

The Préférences page will also open the paper and film lists in an editor. Its file fields give either a bare name or a path with a folder. A bare name should be found in the given folder, as the lists name processes, while a path with a folder goes through file() as usual. That is what fileIn covers. Tests should pin down a few things. A Celsius file should round-trip without the unit line, and Fahrenheit should round-trip with it. An old file should load as Celsius. fileIn should resolve both a bare name and a path with a folder.